The threshold sweep chart does not speak in the same values as the findings. Its title names only the target's label, not "CLASS = value", and describes the two series loosely as "under the thresholds of FIELD (blue: <=, orange: >)". The end ticks on the x axis use a fixed two-decimal format rather than the form the rules use for boundaries. When the sweep has only one distinct threshold, the ticks name padded axis ends instead of the threshold. The chart should read like the rules: the class value as a condition, "FIELD <= b" and "FIELD > b", and real threshold values at the ends.

Right now `layoutSweepPlot` builds the title from `f.targetName`, which is just the value's label. It then places the two end ticks at `low + margin` and `high - margin`, formatted with `num(x, 2)`. That works when the thresholds span a range, because the padding is undone. When `high - low <= 0`, though, low and high are first pushed out by 1 each, and only then is the 5% margin taken. So `low + margin` lands one unit below the single threshold, and the tick names a number that is not a threshold at all. Undoing the arithmetic in floating point is also not guaranteed to give back the exact threshold. I'll record `firstThreshold` and `lastThreshold` before any padding and put the ticks there.

For the wording, the findings now carry `targetText`, the class value as a condition ("LOAN = yes"). The findings code and the window title already build on it, so the plot title should too. I'll phrase the series as "FIELD <= b (blue) and FIELD > b (orange)". I'll add a label under the axis, "b: threshold of FIELD", so the reader knows what b is. The ticks will go through `boundaryText` from ConditionText.h instead of `num(x, 2)`. That way a boundary prints the same on the chart as in the rule conditions, and not rounded to two decimals. Rebuilding the text here by hand would only drift from the rule texts again.

The new axis caption sits at `bottom + 34`, below the tick labels at `bottom + 18`. The plot height probably needs a look to make sure it isn't clipped. A test should pin down three things: the target text starts with "LOAN = ", the window title reads "Threshold sweep: " plus that text plus " by INCOME", and the exported chart shows the outermost thresholds as the rules print them. A single-threshold sweep would be worth adding, to check that the tick shows the threshold itself.